A data file that the user picks to open, import or run in a batch is refused when it is reached through a symbolic link, including another user's link, even though the user chose it on purpose. Such files should open. A merged batch run that cannot open a data file should say so as an opening error, not as a saving error.

Today LineFile opens its file through openForReading. That path refuses a link as the last name, since openForReadingAt passes O_NOFOLLOW, and probably refuses links elsewhere on the path too. That strictness suits files the program reads by itself and may write back, such as settings and lists. It does not suit a data file the user named. I don't want to loosen openForReading, because its other callers depend on it. Instead I'll give openForReadingAt a choice about following a link as the last name, and add a chosen-file variant that opens through AT_FDCWD and lets the kernel follow every link. LineFile then uses that variant. The other checks still hold: a FIFO, a folder or an over-long file still raises 75. A later save through such a link is still turned away by the save's own walk, since nothing is written back through this descriptor.

While I'm here, RunBatchMerged reports every failure as "when saving file", even when OpenDataInput fails on an input. I'll track whether an input is being opened and reuse the opening message in that case. openDataFile should also add a file to the recent list only after it opens. The tests need to expect the opening message, with number 53 for a missing file and 75 for a FIFO, folder or too-long file. They should also check that the chosen output keeps its contents.